The modem simulator cannot reproduce several behaviours of real USB modem sticks that the driver has to survive. These are a slow ">" prompt, a restricted set of CNMI notification groups, and unsolicited lines such as signal reports arriving periodically, even in the middle of an answer. The simulator's command line should let a test run configure each of these at startup. The flags are --prompt-delay, --cnmi-offer, --urc-every and --urc-text.

Today main parses options like --smsc and --fail-answer straight into the modem settings, and numeric ones like --baud through toCount, but nothing covers prompt delay, the CNMI offer or periodic unsolicited lines. The server side now has fields for these. The modem engine's settings probably gain PromptDelayMs and CnmiOffer, while the periodic URC belongs to the server options (UrcEveryMs, UrcText with "^RSSI:18" as default), because the server's run loop does the timing and splices the line into outgoing output. So --cnmi-offer and --prompt-delay go into modem, and --urc-every and --urc-text go into options. The numeric ones reuse toCount, so bad input fails the same way as the other counts.

The usage text needs the four new flags. With --urc-every left at 0, the run loop schedules no periodic line, so the simulator sends no periodic URC unless a control command sets an interval. A test should start the simulator with --urc-every and a custom --urc-text and check that the line appears between answers. It should also check that --prompt-delay delays the ">" prompt and that --cnmi-offer limits what AT+CNMI=? reports. That last part still needs a look in the engine.